The main window's Ctrl flag goes stale around modal windows. If the player holds Ctrl, opens the abandon/replay question and lets go of Ctrl there, the main window still thinks Ctrl is held afterwards. If Ctrl is pressed only while the question is open, "Rejouer" ignores it. "Rejouer" should move to the next level exactly when Ctrl is held at the moment it is clicked, no matter which window saw the key go down. A release made inside the question must not carry over to a later "Rejouer". The tests should pin all of this down.

Today `frmFond` keeps `CtrlDown` up to date only from its own key events. `Form_KeyDown` sets it for Ctrl, and `Form_KeyUp` clears it on any key release. A modal window takes keyboard input through `KeyboardTarget`, so keys pressed or released while the question is up never reach the main window. The existing test `CtrlFlagFollowsTheKeys` even asserts this: Ctrl goes down, is released inside the modal, and the flag is still true afterwards. `AbandonOrReplay` then reads that stale flag when the answer is "Rejouer", so the level skip depends on key events the form happened to see rather than on the key's real state.

The fix has two parts. The platform layer has to know which modifiers are held, whichever window received them, and it has to tell a form when it gains or loses the keyboard. With that, `AbandonOrReplay` can read the held state right at the "Rejouer" answer, and a focus callback can reset `CtrlDown` to the real state whenever the main window gets the keyboard back. I could instead forward modal key events to the main window. That would break the rule that a modal owns the keyboard, and it still would not cover keys pressed in another application.

In the tests, injected keys have to update the held-modifier state too. That is why the old direct call `form->Form_KeyDown(17, 0)` in `AbandonQuestionAnswers` should become `Application::InjectKeyDown(*form, 17)`. Otherwise the Rejouer path, which now asks the application, would see no Ctrl. For the same reason, the later `Form_KeyUp(65, 0)` no longer means "Ctrl is up". Releasing 'A' clears the form's flag but not the held Ctrl. It has to become an injected release of 17. The held state probably lives in static application state, so it can leak between tests. `SetUp` should release 16, 17 and 18 on a new form so every test starts with nothing held.

To script keys while a question is open, the fixture needs a `whileAsked` hook that the modal hook calls before answering. `CtrlFlagFollowsTheKeys` then gets a table over Ctrl before the modal, pressed in it and released in it. In every case the flag must be false while the modal is open, since the main window has no keyboard then. After the modal it must match what is held: released gives false, held throughout gives true, pressed inside gives true, never pressed gives false. Each round ends by releasing 17 so the next case starts clean.

A new test should cover the Rejouer behaviour end to end. I set up three levels with `SetLevels`, start game 2 with `StartNewGame`, and answer "Rejouer" twice. On the first replay the Ctrl pattern varies. Ctrl pressed in the question or held throughout moves to level 1. Ctrl released in the question, or never pressed, stays on 0. On the second replay Ctrl is released in the question, so the level must not move again. That pins down that a release inside the modal is honoured. Each case ends by clearing `whileAsked` and answering "Abandonner" so the next case starts a fresh game.

Edge cases I want to cover: the upper bound on the next level still has to hold. The existing sequence ending at 119 keeps checking that, now with injected keys. The modal hook counts calls before it runs `whileAsked`, so `modalCount` assertions elsewhere should be unaffected, though that is worth a glance.